When an undercut mark is drawn in the calibration window's side view, the stored TOPVIEWYANGLE has the wrong sign. A line that falls slightly to the right is saved as a negative angle, "-191", when it should be "191". Anything reading that angle gets the tilt backwards.

With UCtop false, a line from (50,200) to (350,210) drops 10 pixels over 300. That is roughly 1.9 degrees, and today it is written to UNDERCUT/TOPVIEWYANGLE as "-191", in hundredths of a degree. TOPVIEWPOS comes out as "410". A line to (350,179) is about 4 degrees off, beyond the 3.5-degree limit. It is refused with "ERROR: invalid Angle!" and the earlier value is left alone. The position and the refusal behave correctly; only the sign of the side-view angle is wrong. It is probably a screen-y versus world-y flip applied in the side-view branch.

I want to fix the sign where the side-view angle is computed or stored, not in whatever reads the key. The tolerance check must stay on the magnitude so refusals do not change. The top-view branch keeps its own convention, but I still need to look at any consumer that may have compensated for the negative value. The test should pin down that "191" is stored, that TOPVIEWPOS stays "410", and that the refused line shows the message and leaves "191" in place.